The attachments benchmark is meant to show that a ledger with 5000 attachments queries about as fast as one without. The comparison line never seems to appear, so the ratio goes unreported, and it does not say which statistic it compares. The file's header also claims that the paper-clip marks cost only one index-only read, but nothing measures that read. I want the with/without ratio printed again, labelled as a comparison of medians, plus the time to read the marks and its share of the plain query.

The two query benchmarks are registered with Repetitions(5), and the reporter callback asks TimingReporter for "Query_WithoutAttachments" and "Query_With5000Attachments" by bare name. With repetitions, Google Benchmark reports these runs under names that carry a "/repeats:5" suffix. The bare names probably match nothing, so `plain` comes back as zero, the `plain > 0` guard fails, and the ratio line is skipped without any error. The fix is to look up the suffixed names. Because the repeated runs are summarised, I also want the printed line to say it compares medians. I should confirm that `milliseconds` really picks the median aggregate for repeated runs, so the label does not overclaim.

The second gap is the claim in the header comment. The marks come from AttachmentTable::entriesWithAttachments on the database connection, so I add a benchmark that opens the attached ledger with browserOn and times only that call. This isolates the cost better than timing the list with and without the delegate, which would mix in painting and model work. Inside the loop I check that the returned set has exactly `attachments` entries and call SkipWithError if it does not. Otherwise a broken or empty read could report a very fast time that looks like good news. I leave this benchmark unrepeated, so its name has no suffix and the reporter looks it up plainly.

The reporter then prints the mark read in milliseconds and as a percentage of the plain query. This line is guarded on both values being positive, so a missing or skipped run cannot divide by zero or print a misleading 0%. The file now needs attachmenttable.h included.